Merging into an element that is still checked out records no merge arrow, because an arrow can only point at an existing version. Users expect `merge -to` on a checkout to produce a merge hyperlink that points at the version created when that checkout is checked in. If the checkout is cancelled, nothing should be left behind.

Today add_hlink looks up both from_vid and to_vid as versions and fails with "Version not found." if either is missing. A checked-out element has no target version yet, so the merge arrow cannot be stored. I want to keep the arrow in the existing hlinks table and not add a side table. A negative to_vid will stand for checkout -to_vid. add_hlink checks that the checkout exists, takes the eid from it, and inserts the row as usual. The duplicate check still applies, since it matches on to_vid. The schema comment needs to document this convention and say that readers skip such rows.

Checkin must rewrite to_vid from -co->id to the new version_id after create_version and before remove_checkout. remove_checkout must delete hlinks whose to_vid is -co_id, which covers uncheckout and leaves no orphan rows. Every query that reads hlinks probably still needs a look, to filter out negative to_vid. Tests should pin three things: merge-to-checkout then checkin gives a normal arrow; uncheckout leaves no arrow; a duplicate merge does not insert twice.